The crash test only checks that the next store removes what a killed store left behind. It does not check that this cleanup spares files that merely resemble a store's temporary files, or files belonging to another document. A cleanup that is too eager could delete a user's files, so the test should pin that down.

Today `killedStoresLeaveAWholeDocument` kills stores repeatedly, then runs one more `storeDocument` and expects `tempFilesIn(folder)` to be empty. That proves leftovers go away, but it does not prove the cleanup is narrow. A pattern that matched any `.orbtmp`, ignored the leading dot, or accepted a malformed random part would pass just as well. I plan to write a few decoys into the folder before that final store. They are another document's hidden temp file, a file that has this document's prefix but a wrong-shaped random part ("short"), a temp-looking name without the leading dot, and `Pl.mdb`. After the store, `tempFilesIn` should return exactly those four, byte-for-byte in sorted order, which puts `Pl.mdb` third.

I need to confirm that `tempFilesIn` reports all four names, `Pl.mdb` included, and sorts its result. If it only looks at `.orbtmp` names, the expectation needs adjusting. With this coverage here, the separate `oddNamesStoreUnderTheirOwnNameOnly` test in TestDocuments is largely redundant. I'll drop it. In its place I'll have the round-trip test store under a name with a blank, an accent and no extension, and check that the folder then holds only that document.